The main window's tests pass even when the real program is wrong. The harness applies the program's style and font itself, so a broken start-up goes unnoticed. Several behaviours have no test at all: the window title and the application's name, version, icon and desktop file name; a tab order that does not depend on ties; what screen readers announce; real on-screen message boxes and where the keyboard goes after one closes; ticking a box by clicking the second line of its wrapped caption; Less Duplicates never asking the same name twice in a row. I want the tests to cover all of these.

Today `FormHarness` calls the program's configuration on `qApp` in its constructor. Every main-window test is therefore laid out in the right style and font whether or not the program's own start-up does that. The test only checks that the form has some window icon. I want the start-up to run the way the program runs it, through the test entry point used in place of `QTEST_MAIN`. Then the test can compare the application-wide values directly: the style name "windows", "DejaVu Sans" at pixel size 10, the name "Quelvane", version "1.00", the desktop file name, a non-null application icon, and the form's title "Quelvane". Comparing them as one string list gives a single readable failure instead of six.

Tab order follows the tab index of each row in `Form1Layout()`. When two rows share an index, the order depends on how the sort breaks the tie. The test should require every index to be distinct, with one known exception: the two pictures share one, which is why the count of distinct values is one less than the number of rows. The walk itself also changes. It currently starts on `Command1` with no round running, so `cmdcheck` is disabled and not in the chain. I will start a test round so `cmdcheck` can take focus, begin the walk there and expect it to return there. I am also dropping the assertion that `Command1` has focus at start-up, because the walk now covers the order.

For screen readers, I want to check `spokenName` for a few controls. A caption should be read without its `&` mark: "Display another Kana / SKIP", "Show Double Consonats" and "N-". The answer box should be "Kana name". A count should be read with its meaning, as in "Correct answers: " followed by the number, and I check that for each count after scoring. The kana picture needs a name, but the name must not contain the expected answer.

Messages are currently only logged. With `onScreen` set, the log shows a real modal box, records "title: text" and closes it by Enter or by clicking OK. That lets me check that the box is titled "Quelvane". It also lets me check that after a correct answer the window is active again and focus is back in the answer box for the next kana.

A plain `click()` on a check box never tests hit areas. For a wrapped caption, the area Qt would hit-test probably does not cover the second line. So for `displaykatakana(4)` and `chkDouble` I click four places: the indicator, 7 pixels left of `captionArea()`; the first caption line; near the bottom of the caption; and x = -3, outside the box. Each of the first three clicks must toggle the box and the last must not. Clicking `hiragana(2)` later becomes `hiragana(0)`, the first box of its column.

`pressUntilDoubled` relied on byte sizes of ASCII names. I am replacing it by writing a Windows-1252 `symbols.txt` with lone CR line ends into the data copy and pressing until "éété" appears. The plain name must then be "été". This folds in the learner's-names test from the bad-data file. Less Duplicates gets a stronger check: with sets 1 and 10 ticked, 40 presses must never repeat the previous name. With only N- left, two presses must still give "n", so the loop never hangs.